The renderer cannot choose where a scaled movie sits in the frame, so every picture comes out centred. Users need to set the stage alignment from the command line with --salign, the same way they already set scale and background colour. Transparent renders also need more exact colours.

Today `run` passes src, scale, quality, the optional wmode and bgcolor to the plugin instance, but never salign. The movie therefore always lands at the plugin's default position, which is centred. The options struct is getting an `align` string that holds one or two of L, R, T, B and is checked on parsing, so here I only have to forward it with `set_parameter(instance, "salign", options.align)`. It goes next to scale. When `align` is empty it passes an empty salign, and that probably means centred, as the option's comment says. I should still check how `set_parameter` deals with an empty value.

Separately, the transparent path in `read_pixels` copies `pixels1` whole. That buffer is the composed picture, whose colours the layered-window composition derives from the render over white, and those colours are less exact. The render over black, `pixels2`, already holds the premultiplied colours. So I take the alpha from `pixels1` and the RGB from `pixels2`, and I fail if either buffer is missing. Tests should pin `--salign LT` parsing and the refusal of "LTR" and "X".